The playback controller's tests wait on the controller's real intervals: a one-second end watcher, a one-second pause before advancing, a fifteen-second loading indicator and a five-second start timeout. Several tests sleep for seconds or allow up to seventeen seconds, so the suite is slow. Some checks also rest on fixed sleeps that are only loosely tied to what they wait for. I want these tests to run on much shorter intervals while the application keeps its current ones, and I want each wait to follow from the event it is waiting on rather than from an arbitrary number.

Today the test Rig builds the controller from only the fake player and the play info. Every test therefore runs on the production intervals, which are static constants on the controller. endWatcherAdvancesOnce allows 3500 ms for the watcher plus the delay and then sleeps 1500 ms to see that no second advance comes. lastRecordingStaysAtTheEnd sleeps 2500 ms and stopCancelsTheAdvance sleeps 2200 ms. loadingIndicatorEndsByItself allows 17000 ms for fifty ticks of 0.3 s, and unplayableFileFreesTheList allows the start timeout plus 2000 ms. The intervals are compile-time constants, so a test has no way to shorten them.

The controller is gaining a second constructor that takes a timings value, with the old constructor delegating to it with defaults. In the Rig I add a helper that returns short timings: a 3 ms loading tick over 150 ms, and a 50 ms start timeout. Those are a hundred times shorter than the defaults. The Rig constructor takes timings and initializes the controller in its member initializer list. That works because player and info are declared before the controller, so both exist when it is built.

I do not shorten the end watcher and the advance delay across the board. In many tests the fake is left paused at position 1.0. With a 10 ms watcher and a 10 ms delay, the controller would advance to the next recording while the test is checking something unrelated. So the helper shortens those two only when a test asks for it, and only the advance tests do. stopCancelsTheAdvance needs one more adjustment: it must see preparingPlayNext() true before calling stopPlay(). With a 10 ms delay that window is too narrow, so that test raises advanceDelayMs to 200.

The negative checks need a wait that follows from the timings rather than a guess. I use three times the sum of the watch interval and the advance delay. By then a watcher that would wrongly advance has looked three times, and any advance it started has arrived. This replaces the 1500, 2500 and 2200 ms sleeps. The unplayable-file test can then use a flat 2000 ms timeout, since the start timeout is only 50 ms.

Two sleeps are not about these intervals. In sliderDrops the 150 ms sleep meant "no more seeks". The last settling seek is asked before the seek ends, so waiting until moving() turns false is the right condition. In stopEndsASettlingSeek I check moving() right after stopPlay(). I then wait 150 ms, just past the 0.1 s settle, to see that the pending settling seek does not start the move again.

For the loading indicator, the count stays at one reset plus fifty ticks. The old code's sum of 2 per tick reached only about 99.999, so I also want to pin the outcome: the last reported progress is exactly 100. The controller now hands the loading timing to a separate progress helper, so that check also covers how the helper computes its final step. The other tests that used fixed sleeps, such as the media list scan, the format window and the flash data export, wait on the thread pool instead of a timer. Those are separate test files that change alongside this one.